The HandoverTest case SilentLineEndsAfterEveryConnectAttempt is flaky. It checks everything the scripted reader received right after the handover returns. The reader takes in bytes on its own thread, so it can still be behind the writer and report a short string. The test should wait, with a bounded limit, for the expected bytes, so it stops failing at random.

ScriptedReader runs Serve on its own thread. Serve reads what the code under test writes and appends it to received_ under mutex_. Received() just takes the lock and returns whatever has arrived so far. SilentLineEndsAfterEveryConnectAttempt builds the expected string from kConnectAttempts connect frames and compares it with Received() once the handover is done. The writer can finish before the reader thread has appended the last frame, so the comparison can see a shorter string and fail. That is a race in the test, not a bug in the handover.

A sleep before the check would be slow and still racy, so I'll add a condition_variable arrived_ and notify it from Serve after each append. A new ReceivedAtLeast(count) waits until received_.size() >= count or until test::kWaitLimitMs has passed, then returns what is there. The timeout keeps a real failure from hanging the suite: the test still fails with the short string in the message. Because the method returns all of received_ rather than only count bytes, extra bytes already received still show up in the EXPECT_EQ instead of being hidden. The variable has to be mutable because the method is const. Received() stays as it is. The other tests that read received bytes probably deserve a look for the same race.